An open port still costs its own wake-up twice a second. The reopen timer keeps firing only to check that the device node has not vanished, although the receive tick is already running and is meant to slow to a small idle budget of wake-ups. That check should ride on the receive tick while a port is open, and the twice-a-second look should run only while no port is open. Separately, changing the rate, word size, parity, stop bits or flow control of an open port should take effect at once, with no close and reopen. If the device refuses the new settings, the old ones must stay in force and the reason must be reported. The CTS and DSR lamps should also come from a single read of the device.

Today `reopenLook` does two jobs on the same timer. With a port open, it checks `PortNamePresent` for the open device and calls `deviceLost` if the node is gone. With no port open, it watches for the device to come back. The timer fires twice a second either way. While a port is open, `ReceiveView` already ticks, and it now settles into an idle pace when nothing is arriving. So the reopen timer is a second, independent source of wake-ups that spoils that budget for no gain.

I will split the node check into a private `lookAtNode` and keep calling it from `reopenLook`, so a stray fire while open still behaves as before. I will add `followOpenDevice`, which the receive tick calls every time. It returns early on shutdown or with no open port, and it looks at the node at most every `kReopenLookMs`, measured with a `steady_clock` stamp in `m_lastNodeLook`. `openNow` stops `m_reopenTimer` and sets the stamp, so the first check comes one interval after the open rather than on the first tick. Both `close` and `deviceLost` start the timer again, so the back-in-service watch resumes as soon as the port is down.

I considered just changing the timer's interval while open. That would still be a separate wake-up. Piggybacking on the tick removes it entirely. The cost is that the check's real pace is bounded by the tick's pace. If the idle pace is ever slower than `kReopenLookMs`, detection slows to match, which is probably acceptable but worth confirming against the idle interval. When `deviceLost` fires from inside the tick, it resets `m_opened`, so later ticks fall through at the guard.

For line settings, I will move the five setter calls out of `openNow` into `setLineParams` and reuse them. `changeLineSettings` copies only the speed, word size, parity, stop bits and flow fields into `m_settings`, so the port number and everything else stay as they are. If a setter throws, it writes the message into `*error`, restores the whole previous `m_settings`, and pushes the old values to the device again. A failure during that restore is swallowed, since the caller gets false either way. The error pointer is written without a null check, so callers must always pass one. Where the settings dialog applies this, and whether it falls back to a reopen for a remote port, still needs a look.

For the lamps, `TCustomCommX::ModemStatus` returns the raw status and gives 0 while closed. I will add `inputLines`, which returns CTS and DSR from one call, and `CtrlLineStep` will use it instead of two separate reads. `cts()` and `dsr()` stay for other callers.

Tests should pin down the following. The reopen timer is inactive right after a successful open and active again after `close` and after `deviceLost`. A vanished node is caught through `followOpenDevice` only once the interval since the open or the last look has elapsed, and never after shutdown. `changeLineSettings` with a value the device rejects returns false, fills the error text, and leaves `m_settings` equal to what it was before. A successful change keeps the new five values and leaves `ComNo` and the other fields untouched. `inputLines` reports both bits from a single status read, and reports both as false while the port is closed.